The finder test without a driver is flaky. It pumps messages for a fixed time and then checks that the device list holds at least two lines. On a slow or busy machine the refresh timer may not have fired yet, so the test fails even though nothing is broken. It should wait for the real condition instead.

Today the test opens the finder twice. Each time it calls PumpMessages(1200) and then asserts that LB_GETCOUNT on DeviceFinder() is at least 2. That count covers the load's line plus one line per failed tick. The 1200 ms figure is a guess about when the periodic refresh runs. If the machine is slow, the tick comes late and the count is still 1 when the test checks it. On a fast machine the test just sits idle for the full time.

I'll swap the fixed pump for PumpUntil with a predicate on the list count and a 5000 ms ceiling. The test then returns as soon as two lines are present, and a slow run still has room to pass. Raising the fixed delay would only move the flakiness somewhere else, so I'm not doing that. The failure message stays the same. The finder is still closed after each opening. The final assertion that the user is told exactly once is unchanged. It relies on the second opening not adding another notice, and the longer waiting window does not change that.